On the product form's suppliers page, the list of a product's suppliers can only be looked at. There is no way to attach another supplier to the product or to take one off from the form. The list should show each supplier's name and status and end with a "<nowy dostawca towaru>" row. Enter or a double-click on that row should offer only suppliers not yet listed. Ctrl+Del ("Usuń z listy") should remove the selected supplier. When the head office manages supply sources, the list stays display-only. Switching pages should also move focus onto the new page.

Today GrDostawcy is a TMDataGrid created with SiatkaDanych over HdDostawcy and has no handlers of its own. It mirrors the product's supplier list and that is all. Enter has nothing to do on it, the status bar offers no removal, and because its rows follow the data one-to-one there is nowhere to put an extra "new supplier" row. I am turning it into a static, read-only TMTextGrid whose text comes from GrDostawcyGetText. A row index equal to GetLiczbaElementow of GetListaDostawcow means the trailing new row, which is green and centred in its first column. A dataset-bound grid cannot carry a synthetic row cleanly, and the additional-codes grid on the same form already works as a text grid with a trailing row, so I am following that pattern rather than adding a second style.

The picker goes through DodajDostawce. FiltrujDostawcow narrows the contractor list to suppliers who are not already on the product. A non-supplier must not appear, and neither must a supplier already listed. MoznaDodawacDostawcow gates the new row, Enter, the double-click and the Ctrl+Del button. It probably depends on whether the head office manages supply sources, which is also what decides whether the Status header section is active. Enter on an existing supplier row must do nothing.

After UsunDostawce the grid is rebuilt inside the button's event, so choosing the row right there would be undone. Instead WybierzWierszPozniej posts a WM_USER message to the form, and a Dispatch override selects the row once the event has returned. The same mechanism carries AktywujPierwszaKontrolkeStrony, which PgCtrlChange uses so focus lands on the new page after the change. The test should pin the offered list, the added row being selected, the removal and the row afterwards, the saved Dostawca row, and the head-office mode showing no new row and no visible button.